Exported C entry points such as QV_Get_Offset_Table_To_Function can let a C++ exception (for example a failed allocation) propagate across the extern "C" boundary into C callers. That behaviour is undefined and can crash the host. Each such call should instead report failure through its returned StatusCode.

QV_Get_Offset_Table_To_Function is declared extern "C" and returns a StatusCode. Its body constructs a LibraryCall, looks up the message, allocates and frees a buffer, and calls the user's ValueReceiveFunction. Nothing here catches exceptions. Anything thrown in the body, such as std::bad_alloc, escapes into C code that cannot handle it. Sibling entry points in the encapsulated-value, value-count/length/buffer and private-value files have the same exposure, and they get the same treatment alongside this one.

I'll turn the whole body into a function-try-block with catch (...). The catch hands off to qv::core::statusOfEscapedException(__func__) from core/escaped_exceptions.h, which each file now includes. I prefer that over an inner try per function because it also covers the LibraryCall constructor and every early return, and it leaves the existing control flow untouched. Passing __func__ probably lets the helper log which entry point failed. A test should make an internal operation throw during this call and check that a non-success status comes back and nothing propagates. It should also confirm that normal calls still return exactly what they did before.